Building or parsing a large XML tree costs far more heap traffic than it should. Each node, each attribute value and each child list is allocated on its own, and interning every element and attribute name means a hash-map lookup each time. Streaming saves that write and purge one element after another keep returning small blocks to the heap and asking for new ones. The tree should allocate in large pieces and reuse the memory of purged subtrees. Attribute values and text should be readable without copying into owned strings. Existing behaviour must stay: attribute order, duplicate-attribute errors and out-of-range child access.

Today every `xmlElement` keeps a `std::vector<Attribute>`, where each attribute is a class pointer paired with its own `std::string`. Its children sit in a `std::vector<std::unique_ptr<xmlNode>>`. Each `xmlText` owns a `std::string`. `xmlNode` has a virtual destructor, and `~xmlElement` tears down its subtree without recursion. The tree holds the root through a `unique_ptr`. So a single element with a few attributes and one text child already means several separate heap calls. Purging hands all of them back one by one. `Intern` also goes straight to the `unordered_map` for every name the parser meets.

The fix I want is for the tree to own its memory. I'll give `xmlTree` a pool of size classes, 32 of them, carved from chunks of `1 << 18` bytes. Released blocks go onto per-class free lists, so a purged subtree's memory serves the next element. Nodes become tree-made objects. Their constructors are private and friended to `xmlTree`, and the destructor is protected and non-virtual, because freeing now dispatches on `Kind` instead of through a vtable. The tree's `FreeSubtree` walks a reusable `worklist_` so deep trees still don't recurse.

I could plug a polymorphic or custom allocator into the existing vectors and strings. That still leaves one allocation per attribute value plus the vector headers. Instead, each element gets one block: an array of `Slot`s (class pointer, 32-bit offset, 32-bit size), with the attribute texts packed after them. `ReserveAttributes` takes an optional byte count, so a parser that knows the sizes up front allocates once. Children become a raw pool-backed array with 32-bit count and capacity. Text nodes hold a pointer and a 32-bit size. For interning, a small direct-mapped cache of 256 recently seen names, keyed by a cheap hash, sits in front of each table. Repeated names then skip the full hash lookup.

Edge cases need care. Attributes added one at a time must outgrow the block repeatedly while keeping their order and values, including long values. The 32-bit fields cap block, text and child sizes, and I should check for that rather than wrap silently. `Child` must still throw `std::out_of_range` past the end, now by explicit check since there is no `.at()`. Adding a duplicate attribute must still throw `xmlException`. `Clear()` can no longer be inline: it has to free the root's subtree into the pool. Views returned by `FindAttribute` and `GetText` point into pool memory, so I'll document that they live only as long as the element does.

The public surface changes. `FindAttribute` now returns `std::optional<std::string_view>` instead of a `const std::string*`. `Attributes()` returns a lightweight indexed range rather than a vector reference. `GetText` returns a view, and `AddText` and `AddAttribute` take views. Callers need updating to match. The XSD writer's `AddAttribute` helper, for instance, should take a `std::string_view`. Any code that kept pointers to the old strings or iterated the attribute vector probably needs a look too. Public construction of `xmlText` and `xmlElement` goes away, so anything building nodes by hand must go through the tree.

The test should add 40 attributes one at a time to a child element. Their lengths should vary widely so the block grows many times. It should then check that each value reads back by name and that `Attributes()[i]` keeps insertion order. It should add 300 children to force the child array to grow, then purge the element, repeating the whole cycle three times so freed blocks are reused. Finally it should confirm that the root reports no attribute (an empty optional) and that `Child(0)` on the now-empty root throws `std::out_of_range`.